Features of the main window can only put yes/no questions to the user. A coming recovery feature needs to offer a leftover file with several distinct answers, each its own button and in a fixed order. Enter should take a chosen default, and closing the box or pressing Esc must not pick any answer by accident. Tests need a way to answer these questions as well.

WindowHost today offers showMessage, say and ask. ask takes a Question and reports a single bool, so a feature that needs three or more answers, like the recovery controller I'm about to build, has nothing to call. I'll add a second kind of question with an ordered list of answers. Each answer carries its text and an objectName for its button, and defaultAnswer, starting at 0, names the one Enter takes. The new askAmong is non-blocking like ask, and its callback gets the index of the chosen answer, or -1 when the box closes without one.

In MainWindow I'll give every button AcceptRole so they keep the question's order. With no rejecting button, Esc answers nothing. A defaultAnswer out of range is ignored there. FakeHost must implement it too: record each ChoiceQuestion and answer from a queue of choices, giving -1 when the queue is empty. Tests should pin down that the index matches the order of the answers, and that -1 comes back on an empty queue and on a close without a button.